The command-line `run` command has its own way of starting jobs. It sorts files by extension, reads the job once to check it, and then starts backups and syncs through separate launch paths. The messages when a job is refused, the questions asked before a run, and the finish handling can therefore drift from how other entry points behave. I want `run` to use the shared prepare-and-start path instead. Unreadable, missing, non-job and no-item files should be reported consistently with the usual exit codes. `--yes` and dry run should keep working. The finish step should be reusable by other run commands.

Today `RunJob` lowercases the file's extension and dispatches to `RunBackupJob` or `RunSyncJob`. Any other extension gets "not a job file (.Ubk, .Umv, .Usy or .Upcsy)". Each branch loads a throwaway probe record through `LoadJobRecord` to catch missing or unreadable files. It then builds a `RunContext`, which loads the program settings and wires `CliDialogs` into `LaunchServices`, and calls `LaunchBackup` or `LaunchSync`. That launch reads the job file a second time. The sync launch path also ignores the load result, so the probe is all that stands between a damaged job and a run with blank settings. The no-item message is assembled here in the CLI, and questions are asked indirectly through the dialogs handed to the launch code.

I'll replace all of this with the job runner. `Prepare` reads the record, works out the kind and item, and returns either a ready job or a refusal. That refusal goes to `ReportRefusal`, which now lives beside `LoadJobRecord` and maps damaged, missing, not-a-job-file, no-item and similar reasons to `exitcode::Unreadable`. Anything else is shown as an error notice and returns `exitcode::Cancelled`. I load settings only after the job is known to be ready, using `SetSettings(LoadJobSettings(...))`, so a bad path never touches the settings file. Keeping the probe-then-launch shape and only patching the sync loader would leave two readers of the same file and the duplicated dispatch. One prepare step is simpler and matches what other callers will use.

The runner exposes the job's questions instead of asking them itself. So I ask them here in order with `CliDialogs::AskYesNo`, using the question's text, title and message kind under `kProductTitle`. I stop at the first reply for which `GoesAhead` is false, and pass the replies into `Start` along with the `CliRunEvents`, the `CliConflictPrompt` and the dry-run flag. `Start` can still refuse, for example when another computer owns the job or the claim fails, so I route `start.refusal` through `ReportRefusal` too. A start that neither refused nor began also prints "The job was not started." and returns Cancelled.

`FinishRun` now takes a `JobStart` and moves out of the anonymous namespace, because the restore runner also produces a `JobStart` and a restore command will want the same tail. The tail stays the same: report a save error for the start time, `WaitForWorker` with the cancel token, print the finish message, `ReleaseRunningCount`, and return the exit code. Dry-run decisions are printed only when `options.dryRun` is set and `run.SyncWorker()` exists. They keep the tab-separated action, A name and B name, with "-" for an absent side. The finish message and exit code now come from `run.Outcome()` and `ExitCodeOf(outcome)`. I still need to check that the outcome carries the thread-error count that `CliRunEvents` used to feed into both.

Some wording moves out of this file. The no-item text that named the item number or this computer's id, and the list of valid extensions, now come from the refusal text. I should confirm the runner's texts still say as much, because scripts and users may rely on them. The `CaseFold`, `BackupLaunch`/`SyncLaunch` and record includes go away, and the `JobRunner` and sync-thread headers come in.

Tests should cover these cases:
- A missing file, a damaged file and a wrong extension each return Unreadable with a message naming the file.
- An out-of-range `--item` returns Unreadable.
- A declined question stops further asking and yields Cancelled.
- `--yes` runs straight through.
- Dry run on a sync prints one line per pair and changes nothing.
- A run with thread errors still gets the error exit code.
- A start-time save failure prints its warning while the run still finishes.